When a mapping run is started, it does not use the mapping-sessions side of the app. It has no recorder from the current session. The "Start Mapping" dialogs do not ask which session file to record into. A map's vector cannot be routed to the virtual knob through the mapping box. Starting a run should create the session folder if needed, ask for the file and description, and suggest the previous choice next time. It should record through the session's data logger and route vectors to the knob. When the session ends, the run must stop holding the logger.

Today MappingSessionsFeature registers the mapping-box commands and owns a CORVDataLogger. It creates the logger in SessionShown when the document has an ECU and resets it in SessionEnding. The mapping run is a separate MappingFeature with its own controller, and nothing links the two. The run has a chooseSession hook and a routeVectorToKnob hook that nobody fills in, and SetRecorder is never called on it. As a result the run cannot pick a session file, record, or drive the knob.

I'll connect them from the sessions feature in a JoinRun step, called in the constructor before SessionShown. It finds the MappingFeature as a direct child of the window by its object name "mappingFeature". If none is found, it returns and leaves everything as it is now. I'm choosing this direction because the sessions feature already has the folder, the session dialogs and RouteVectorToKnob. The run only needs callbacks, so MappingFeature does not have to depend on session dialogs. This does assume the run feature is registered and named before this feature is built. I'll confirm the registration order. The lookup fails quietly if the order is wrong.

For chooseSession, I create the folder with create_directories, passing an error_code so a failure does not throw. Then I call ChooseMappingSessionToStart with the last file and description, and store them again only when the user does not cancel. I keep them in new m_lastFile and m_lastDescription members. The strategy argument is ignored for now. routeVectorToKnob re-reads the ECU on each call, returns false when there is none, and otherwise returns true only when the result is Done. I also set runActive to report whether the controller exists and is not in RunState::Off. This probably lets the sessions feature guard its own actions while a run is on. SessionShown passes the new recorder to the run. SessionEnding sets the run's recorder to nullptr before resetting the pointer, so the run never holds a dangling logger. This assumes the run's own session-ending step has already stopped it.

The header needs a forward declaration of MappingFeature, the m_run pointer and the two string members. Tests should cover these cases. Cancelling the dialog leaves the remembered file unchanged. A later dialog suggests the last accepted file and description. Routing with no ECU returns false. After SessionEnding the run's recorder is null. A window without a "mappingFeature" child still builds and behaves as it does now.